A single DPoP key, copied across threads, needs to be able to sign proofs concurrently. Today nothing confirms that copies sharing one key can produce valid ES256 proofs at the same time. Every proof made under that load must still verify against the key's public JWK.

A Key is copyable, and the copies share the underlying key material. Proof builds and signs a DPoP token from a method, a URL and an access token. Callers will plausibly hand copies of one key to worker threads. If the shared signing state is not safe for concurrent use, signatures may come out corrupted or fail intermittently. The existing tests only exercise one thread, so that risk goes unnoticed. I may also need to look at how the signing path uses the shared key object and whether any of its state is mutated per call.

I want a test that generates one key and parses its PublicJWK once. It should start four jthreads, each taking its own copy of the key and producing 25 proofs into preassigned slots, so no synchronization on the output is needed. After the jthreads join at scope exit, every slot must pass verify_es256. A failed Proof stores an empty string, which fails verification, so an error is caught too. I need to include <thread> for std::jthread.